When a tab opens a table that the engine will only read, for example because its validity checks are unreadable or its key order cannot be reproduced, the table does show. But the user is never told why edits are refused. Show the engine's reason once per table per run, as a warning, and leave the table open and browsable.

Right now TabNew closes wwTable1, sets the new table name and opens it. Nothing looks at why the cursor is read-only. The engine cursor already carries info_.read_only_reason, but TableCursor has no way to hand it upward. So I add a virtual ReadOnlyReason on TableCursor that returns empty by default, and EngineTableCursor overrides it. I also add TDataSet::TableReadOnlyReason, which returns empty when nothing is open. After Open, the form asks for the reason. If it is non-empty, the form shows one warning through toolkit::ui(), with the application title, or "Vindral" when there is no Application instance. I would rather warn once than make every refused edit explain itself, because that would nag.

To keep it to once, I keep a std::set of table names the user has been told about, and I only warn when the insert succeeds. Switching tabs away and back must not repeat the message. The test should break SECTRANS.VAL and then check several things. Opening that tab gives exactly one warning that starts with "The table Sectrans can be read but not changed: ". The table is active, CanModify is false and it has rows. Going to another tab and coming back adds no second box.